The results a conversion shows are fixed today: every CSV row and other output gets the method, the ten sample quantities and the clamped inputs, whether wanted or not. Users want to pick which results appear, and in what order, with --outputs, including quantities derived from the sample.

The header exposes the CSV result-column count as a compile-time constant, kResultColumns: the method, the ten quantities, and one column for clamped inputs. Once Style carries a list of outputs, that count depends on the style. So the constant gives way to resultColumns(style), which is the outputs plus one for the clamped inputs. Anything still using the constant breaks, and this checker uses it in two places. resultsOf uses it to walk back from the end of a line to where the result cells begin. check uses it to build emptyResults, the run of separators that a reported row must end with.

Here I pass a default Style{}, whose outputs are the method and the ten quantities. That keeps the count at the method, ten quantities and clamped inputs, so the checker behaves as before for default runs. Whether it should instead follow arguments.style when a run uses --outputs still needs a look. A test should pin that a default run still checks cleanly. It should also confirm that resultsOf still splits off exactly the result cells, including when the last cell is quoted.